The saved-area and tile-usage code sits under the edit layer, even though it describes carried state that many layers depend on. The row counts that Save carries (24 rows of name table 0, 4 of name table 2) are hardcoded in several places. It should move down to the state layer, with a single source for those row counts so the pieces cannot drift apart.

This file includes "edit/tile_usage.h" and declares its own kNameTable0Rows = 24 and kNameTable2Rows = 4 for rows 24-27. The saved-area code defines kFirstCarriedRowNameTable2, kLastCarriedRowNameTable2 and kLastCarriedRowNameTable0 as separate literals. So the same facts about which rows Save carries live in at least two files. If one changes, this file could paint or match rows that Save never writes.

I'm moving saved_area and tile_usage under state/ and putting kCarriedRowsNameTable0, kFirstCarriedRowNameTable2 and kCarriedRowsNameTable2 in the saved-area header. This file then includes "state/saved_area.h" and derives its local constants from those. I'm keeping the local names so the rest of the file stays untouched. The derived values match the old ones (24 and 4), so behaviour should not change. Every other includer of the old edit/ paths also has to move, including tests and benches. A test should check that the name table 0 and name table 2 carried rows add up to 28 of the tall picture's 30 rows and agree with isTileRowCarried.